The framework emulation headers each describe their scope differently. Some mention what is left out at the bottom of a prose comment, and none says what they refuse. Each header should open with the same short summary: what it emulates, what it leaves out, and what it refuses. A reader can then see at a glance how far each class goes and where it stops.

The CArray header opens with a prose comment. It says CArray is a growable array in one block and describes the representation plug-ins share: the pointer, size, allocated size and grow-by step. It notes that elements are value-initialised and destroyed, and that blocks come from the global heap. A trailing "Left out" note then lists the diagnostics (AssertValid, Dump), CTypedPtrArray and the typed object arrays' ownership helpers. It never says what the array refuses. The CObject, CPlex/POSITION and CList headers get the same treatment in this pass, so the array header has to match their shape.

I'll add three summary lines at the top: Emulates, Leaves out and Refuses. The Leaves out line takes over the old trailing note, which goes away so the list isn't kept in two places. The Refuses line names negative sizes and sizes past memory, with CMemoryException for the latter. That line states behaviour, so the code paths should probably be checked to confirm they actually reject a negative size and throw CMemoryException on exhaustion. The descriptive prose and the representation paragraph stay as they are. Since only comments change, no behaviour changes. A test could still pin down the refusals the header now promises.